When I type in a quiet local shell whose line is read on the main thread, the echo of each key does not show up when the key is handled. It comes only on a later turn of the event loop, after the window-system events that arrived with the key. Typing therefore feels a step behind. I want the echo of a typed key to be on the screen when that key's delivery ends, as long as the line answers quickly. A line that echoes nothing, such as a password prompt or `stty -echo`, or a machine too busy to answer in time, must not make every keystroke stall.

Today, when the line is lent to the main thread, its input is read only when the descriptor watch fires in the loop, through LentInput. A typed key's bytes go out through WriteData inside the key's handlers, and then control returns to the loop. The key release and the repaint that came with the key can be handled before the echo is read, so the echo is painted one round later. The main thread already reads the line. It just does not read it at the moment that matters.

My plan is to wait a short moment for the echo, but only after the key's handlers have finished. Blocking inside WriteData would hold up the remaining handlers and would also stall scripted or pasted bytes. A wait placed after the handlers and before the release is delivered can read the echo ahead of the queued events and paint it with the key's own request. That needs a platform call on the fd watch, AwaitAfterKey, that does nothing outside a typed key's delivery and does not run for a watch the handler ended. COMM then calls it from the write path as AwaitEcho. The wait is kEchoWait, a few milliseconds, which is enough for a running local program even on a busy machine.

The edge cases are silent and slow lines. If the wait runs out, the missed callback marks the reader as not echoing. Later keys are then only polled, with a zero wait, so a password prompt costs one short wait and nothing after it. The reader records when the key was written. When input next arrives, it decides whether the answer came within kEchoWait, and that restores waiting once a key's echo is quick again. Watch lifetime also matters: the missed callback holds a shared_ptr to the reader and checks that Comm is still set. For tests, COMM exposes EchoWaits with Waited, Missed and Polled counts and LentHere, which says whether the line is lent to the main thread right now.

The test opens two local shells. One echoes through cat. The other runs `stty -echo` and sends cat's output to /dev/null. For each, the test pumps until "ready" is on row 0 and the line is lent here. It then feeds twenty keys, each inside a TypedKeyScope. For every key, Waited plus Polled must rise by exactly one. On the echoing line, any waited key must count a miss exactly when its echo is not yet on row 1. At least one echo must be visible as soon as its delivery ends, because a busy machine may miss some. The test then pumps until each echo catches up.

On the silent line, exactly one wait and one miss are expected, the other nineteen keys are polled, and row 1 stays empty. Finally, one key fed outside any TypedKeyScope must leave both counts unchanged, which shows that scripted bytes never wait. A separate platform test covers AwaitAfterKey itself: the answered, missed and ended-watch orderings relative to key down and key up.